Comments in the tests and component sources point to numbered sections of an outside document, such as "Part 7.3", "Part 8.1", and "the Part's edge case". Readers without that document can't follow them. Each comment should say plainly what it refers to, so the code explains itself.

In the edit-rows table, the comment above the ROM type row says that from 4.1.3 on, the ROM type reaction runs the directions page's option. It ends by pointing at "Part 7.3". The statement itself is accurate. The row chooses RadioGroup3 index 4, sets RomVersion to 4, and expects both the " \"тип ПЗУ\"" entry and "Длительности РУ соответствуют АПП". The next row covers 4.1.1, which runs no option. The trailing reference adds nothing a reader of this file can act on, so I drop just the parenthetical and keep the sentence.

The same cleanup applies across the sibling files. The headers on TGraphicNapr and the selection grids lose their "Part 8.x" labels. Test comments like "the Part's edge case" or "the Part's example" get rewritten to describe the case directly, for example "four clicks on channel 5 in mode 1 run through the colours". These are comment-only edits, so no behaviour changes and no new tests are needed. The existing tests should still build and pass unchanged.